In the output panel, an End Time past the end of the source file is accepted, and the encoder then keeps writing past the clip. Such an end should be refused, keeping the previous value, and the user should be told the file's length.

Today checkInto already refuses a start at or past task.SourceEndSec, but silently. The end is checked only against 0, the start and SourceStartSec, so 00:02:30 on a 100-second file is stored as typed. A huge value such as 2147483647:0:0 goes through too. I'll keep the previous end whenever the length is known (SourceEndSec > 0) and the end exceeds it. I'll allow 0.05 s of slack, because stored times are rounded to tenths. When the probe failed and there is no length, the end stays unchecked. I work out "past the length" from the raw typed values, before the start is replaced. That way a start past the end also tells the user, while other refusals stay silent.

OutputOptions has no widgets, so checkInto and storeInto return the message as a QString, empty when there is nothing to say. The message includes SourceEnd. vleOutputValidate then shows it in a balloon. I'll move the balloon code out of vleOutputMouseDown into one showTip helper. Tests need a told column. The rows that expected an end past the source to be kept must flip to 00:01:40. The encoder-argument test expects "-t 2" instead of "-t 8".